The main window class exposes its whole internal wiring as public data members: every action, menu, toolbar, splitter, label and log widget, the startup timer, the command line and the dialog hooks. Tests and other code reach in and poke these directly. I want that surface closed, so the window's public interface is its behaviour. Tests should still be able to find the parts they check, and callers should still be able to supply the command line.

Today TFormFTP declares public raw pointers such as actionConnect, actionDisconnect, lblRemoteHeader and mStartupTimer, along with a public `CCommandLineParameters commandLine{"-/"}`. The startup test assigns `form.commandLine` and calls `form.mStartupTimer->start()` directly. The main-window and desktop-command tests list `form->actionXxx` pointers. Because these members are public, any part of the program can rewire or replace them, and the header has to carry a long list of widget declarations. I am moving those members out of the public section. For the command line, a plain setter, SetCommandLine, is enough, since callers only ever write it and "/C" is read from it internally.

For widgets, tests need another way to reach them. Each widget already carries an objectName, as the tests' failure messages show, so a small test-side helper in ui/WindowParts.h can look a child up by name. It returns a QAction by default and takes a template argument for other types, such as `WindowPart<QTimer>(form, "mStartupTimer")` and `WindowPart<QLabel>(*form, "lblRemoteHeader")`. This only works if every one of these objects has a matching objectName set and is parented to the form. That includes the timer, which probably has no name yet and needs one, so that still needs a check. A lookup that fails should fail loudly rather than hand back null. The existing tests already pin the behaviour: the startup timer stops after OnStartupTimer, the command line decides which connection opens, and the initial action states are correct.